Reading a picture from an art bank accepts damaged entries without complaint. An entry with a width or height of 0 is read as a picture, and so is an entry whose data lies past the end of the file, so exporting either one quietly writes an empty or black image. Such entries should be refused, each with a message that says what is wrong. Writing also needs a fix: when a picture's encoded form does not fit an entry that is already expanded, the user sees the same text as for an entry that still needs expansion. They should instead be told how many bytes are needed and how many the entry holds.

ReadArtImage checks the size only against kMaxArtSide, so a side of 0 passes. It then hands ReadFileRange an offset and a reserved size taken from the directory, even when they point past the end of the file. The existing test even relies on this: entry 5 of a truncated bank reads back as an empty 100-wide picture. I will reject a side of 0 with the same kArtEntrySizeText message as an oversized one. I will also compare dataOffset and reservedSize against FileSizeOf(bankFile) and report failure with a new text number. The check is written as offset > size, or reservedSize > size − offset, so that adding offset and reserved size cannot overflow. A zero-length entry that ends exactly at the file end still passes this check. Cutting the read short at the file end would be another option, but it would still give a partial picture, and the point is to stop exporting damaged entries as if they were real pictures.

In EncodeForEntry, the case where the encoded stream is too big for the entry now shows its own text, with the byte counts as arguments, instead of 689. Both new text numbers need constants in the header and matching UI strings. The tests should check four things. A zero width is refused. An offset far past the end is refused by read and by export, and no file is written. Other entries still read. The truncated-bank test and the RefusesPicturesThatDoNotFit test now expect the new message numbers.